The radar decoder treats every frame in a candump log as one bus. When a log records several interfaces (say can0 and can1), their records are mixed into one output, and cycle numbers get tangled because one counter sees ids from both buses. Users need to be able to decode just one interface. If they ask for an interface the log does not contain, the error should name the interfaces it does contain. The decoder should also report lines the reader skipped, so a nearly empty result can be explained.

Right now `decodeLog` takes the input, a name, the output and error streams, and a `totalBytes` figure that it passes to `canlog::LogReader` for progress. Every entry that is a standard data frame from a valid sensor and long enough becomes a CSV row. Its cycle number comes from a single `CycleCounter` shared by the whole log. The interface name on each entry is never looked at. With two buses in one log, a repeated id on can1 can close a cycle that belongs to can0, so the cycle column is wrong even for rows that are otherwise decoded correctly.

There are two separate fixes. First, cycle counting has to be per bus. I'll keep a map from interface name to `CycleCounter` and create a counter the first time an interface appears. That way a full multi-bus decode gives each bus its own cycle sequence. Second, users need a way to ask for one interface only. I don't want to add yet another positional parameter next to `totalBytes`. Instead I'll group the options into a `DecodeSettings` struct holding `totalBytes` and `interfaceName`, where an empty name means all interfaces. Every caller of `decodeLog` will then need to build one, and the declaration in the header needs to change too. I still have to check which callers exist.

The filter goes right after the entry is read and before any frame checks, so frames on other interfaces are dropped whatever they contain. I'll record their interface names so that a miss can be explained. A log could in principle hold many interfaces, so the set stops taking new names once it holds `kInterfacesNamed` (16). I'll also set a flag as soon as any entry on the wanted interface passes the filter, even if that entry never becomes a row. This matters because "the interface is there but nothing decoded" and "the interface is not in the log" need different messages. Only the second case gets the extra line, "no frame on interface X (the log has: …)". If the log had no frames at all, the list becomes "no frame at all". The existing "no radar record decoded" line and the `kDecodeNothingDecoded` return stay as they are.

Separately, the reader already keeps counts of what it passed over. After a successful read I'll print whatever `canlog::skipSummary(name, reader.counts())` returns, one line each, to the error stream. That is useful exactly when rows come out as zero or suspiciously few. It has to come after the unreadable-log early return, so a failed read still produces only its one "cannot read" message.

Edge cases to keep in mind:
- The per-interface map must use the entry's interface even when no filter is set.
- Heterogeneous lookup (`std::less<>`) lets me search by name without making a copy.
- The list of other interfaces is sorted because it lives in a `std::set`, which keeps the message stable.
- With more than 16 other interfaces, only 16 names appear.

Tests should cover these cases:
- A two-interface log decoded without a filter, checking that cycle numbers run independently per bus.
- The same log filtered to one interface, checking that only its rows appear.
- A filter naming an absent interface, checking the listed names and the nothing-decoded exit code.
- An empty log with a filter, checking for "no frame at all".
- A log with skipped lines, checking that the summary reaches stderr.

The test helpers for finding external programs are probably moving into a shared header for other suites, which I should confirm.